The main window decides which commands are enabled or checked in ad-hoc code inside UpdateCommands. It reads the active document's zoom, fit state and arrangement directly and lists command ids by hand. Commands such as the mouse tools and Quick Compare do not get their state from that code at all. I want every command's enabled and checked state to come from one set of rules driven by a plain summary of the active document. That keeps the menus, toolbar and zoom slider consistent, and the rules can be tested without building a window.

Today TImageForm holds the state the command rules care about: zoom_, arrangement_, quick_compare_ and tool_. IsFitted() computes the fit. The main window pulls these one by one through Zoom(), IsFitted() and Arrangement(), and it sets allowed and checked flags command by command. The mouse tool type, TViewTool, is declared in the image form header. That means anything that wants to reason about the current tool has to depend on the form itself.

The rules are moving to a shared command-state layer that takes an optional set of document facts and produces a state for every entry in the command table. The main window then loops over the table instead of naming ids. The form's part is to hand over a value snapshot. I'm adding Facts(), which copies zoom_, IsFitted(), arrangement_, quick_compare_ and tool_ into a TDocumentFacts. I'm choosing a snapshot over passing the form pointer to the rules because the rules can then live in a header with no Qt widget dependency, and tests can build facts directly. Facts() is const and only reads existing members, so nothing in the view's behaviour changes.

The tool enum has to live where the facts live. I'm replacing TViewTool with TTool from the command-state header, which the form header now includes. SetTool, Tool(), the tool_ member and every comparison in UpdateCursors and PressView switch to TTool. The cursor choices and right-button handling stay exactly as they are. The default tool stays kMove. The command ids are also being renamed with an Action suffix, so BindCommands, the profile toolbar button and the Quick Compare lookup follow. The image form test that selects the zoom tool needs the new enum name. I still need to check any other users of TViewTool.

A test should confirm that Facts() reflects each field after the matching setter. For example, after SetTool(TTool::kZoom) the facts report kZoom, and the fitted flag matches IsFitted(). The existing zoom-tool timer test should keep passing unchanged apart from the enum name. When there is no active document, the rules must still disable the document commands and the zoom slider, as the old code did.